The fake user-prompts object used in tests can only cancel a long-running job as soon as it starts. Tests need it to act while the progress dialog is up, for example by inspecting or changing the dialog. Without that, behaviour during the work itself can't be tested.

Today the fake's WorkStarted override counts calls in worksStarted and, if cancelNextWork is set, clears it and emits progress.canceled(). That one hard-coded reaction is all a test can script, so it can't look at the dialog's label, range or value, or trigger anything else mid-work. I could keep adding boolean knobs like cancelNextWork, but each new scenario would need another field. Instead I'll add a public std::function member holding a callback that takes the QProgressDialog. WorkStarted calls it when it is set, so a test can do whatever it likes with the live dialog.

I'll call the callback before the cancel check. That way a test sees the dialog before any scripted cancel, and the existing cancelNextWork behaviour stays as it is. An empty callback is skipped, so current tests don't change. I need to include <functional>. A test should check that the callback runs on the real dialog and still works together with cancelNextWork.